The crash test's restart configuration rarely restarts the database server. It also queues sales in batches so small that two emitter instances seldom contend for the same rows, so the case it exists for is hardly exercised. It should spend about half of its rounds on restarts, and its batches should be large enough for instances to overlap.

Separately, the crash test manages its own private database server, starts the program, exports the emulator's documents and extracts text between markers, all with code of its own. Other tests, including one that may need a private server of its own, duplicate some of this. These pieces should be shared between tests.

Under QUEDAS_SERVIDOR_PROPRIO the crash test sets up its own database server. It builds a host string, a /tmp folder named after the pid, and a pgsh helper that shells out to ORVANE_PG_SH with those environment variables. A gtest Environment starts the server in SetUp, exports ORVANE_PG_TESTE_HOST, and stops it in TearDown. None of this is specific to crashes, so any other test that wants a server it can restart would have to copy it. I want to move it into a shared ServidorProprio header and reach it through a `servidorProprio(host)` accessor that returns a pointer. The local pgsh then becomes a thin forward to `gServidor->pgsh`, so every existing call site stays as it is. The shared code probably still has to register the environment itself. I need to check that the start/stop lifecycle and the exported host variable come across unchanged, because the program under test finds the server through that variable.

The same reasoning covers the other helpers. The `entre` substring helper is defined in this file and again in the two-emitters test, with slightly different bodies but the same result. Exporting the emulator's documents is a `create_directories` followed by a `system` call to SATEMU_ADMIN `exportar`, and it appears in both tests. I want a single `exportarDocumentos(ini, pasta)` returning bool, so both judges can say `ASSERT_TRUE(...)`. The fork/exec that starts the program lives inside the Programa fixture's `iniciar`. Turning it into a free `iniciarPrograma(args, pastaSaida)` lets code outside that fixture start the program, and `iniciar` just forwards to it with `pasta->caminho()`. Deleting the local `entre` copies only works if a shared one is visible from these files, which I still need to confirm.

Now the restart configuration. Today each round draws `sorteio(cfg.reinicioBanco ? 12 : 10)`, so restarts come only from the values past 9, a small share of rounds. Most of the run goes to the ordinary crash modes, which the non-restart configurations already cover. I would rather flip a coin first: when `cfg.reinicioBanco` is set and `sorteio(2) == 0`, take mode 10, the restart; otherwise draw `sorteio(10)` as the other configurations do. That gives half the rounds to restarts without changing the mix for the remaining half. One thing to check is whether value 11 had its own branch. If it did, it is no longer reachable under this scheme, and I have to decide whether that branch still matters.

Batches of three are too small for two instances to walk the same rows while one of them is interrupted. For the restart configuration I will use a `porLote` of 8 and keep 3 elsewhere. The batch index in the pending-zero branch divides `vendas.size()` by the batch size, so it must divide by `porLote` too. If it doesn't, `lote` is wrong and the interleaved path decides whether to cancel or enqueue based on the wrong batch. That only stays correct if `vendas` grows in whole batches, which it does as long as `enfileirarLote` is the only place that adds sales. Cancellations mark rows rather than append, as far as I can tell, but I should confirm that.

The round cap, `pontos * 6 + 20`, stays as it is. Larger batches mean more pending sales per round, so runs get longer, but the cap counts rounds, not sales. I should still watch whether the restart configuration now hits the cap on some seeds.

Verification: the crash test should still pass in every configuration, seeds included. The restart configuration's table line should show restarts in roughly half its rounds. The two-emitters test must still see every document exported, and it must still find its own output in `saida.txt` and `erro.txt` under the fixture's folder, now written through the shared starter.